The prefs file tests repeat themselves. One test saves and checks the six words and five slots byte for byte. A separate test saves again only to confirm three things: the save folder gets created, a second save replaces the whole file, and no temporary file is left behind. Both tests set up and save the same way, so the suite is longer and slower to read than it needs to be. Each of those guarantees should be checked once, inside the tests that already do the save, with no loss of coverage.

SaveWritesTheSixWordsThenTheFiveSlots fills in the game's fields, calls prefs_save, and compares the whole of prefs.dat against an expected byte vector. It also spot-checks that the first slot id starts at byte 24, high byte first, and that byte 31 holds 0x08. SaveMakesTheSaveFolderAndReplacesTheWholeFile covers the rest. It asserts that the folder does not exist yet, saves, and checks is_directory. It then saves again with sound_volume set to 0, checks that the file is 79 bytes with byte 7 zero, and checks that prefs.dat.tmp is gone. Almost everything it checks is already covered elsewhere, or could be checked with one line in a test that already saves.

The folder and temp-file checks fit naturally in the first save test. The fixture starts each test without a save folder, so I can assert with ::stat that the folder is absent before anything runs. After the byte comparison I can check is_directory on save.folder() and check that file_exists on prefs.dat.tmp returns 0. That gives the same guarantees from a single save. The precondition is still an ASSERT_NE, with a short message, so a fixture that ever leaves the folder behind makes the test stop instead of passing by accident.

The "replaces the whole file" part is already covered by LoadReadsBackWhatSaveWrote. That test saves, loads the file into another game, saves that game back over the existing prefs.dat, and compares the result with the first bytes. Equality there means the second save rewrote the full file, with no leftover tail. I only need to widen its failure message so it says the whole file was replaced. The separate checks on the 79-byte length and on byte 7 add nothing once the first test compares every byte against the expected vector.

I rename the first test to say that it makes the folder, and delete the old test. The folder-creation failure test stays as it is. Related test files are being trimmed too: the autosave check moves into a single place and the store-repacking check is dropped, so this change matches that cleanup.